Record ids are 32-bit and must never be handed out twice. Today nothing stops a new record from being given an id once the counter already stands at the highest 32-bit value, whether it was stored that way or reached because another dataset posted in the meantime. What happens then is probably an overflow into an invalid or repeated id. Posting should instead be refused with an error saying that no record id is left. Nothing should be added, the counter should stay at the highest id, and the table should still open, read and search normally.

A new record gets its id from the auto-increment counter kept in the table header (`AutoIncValue`). Because it is shared, a second dataset on the same file can move it on while my new record sits unposted. I suspect the present code just takes the next value with no upper check. At `INT32_MAX` that overflows, and the record would get a negative or wrapped id that can collide with one already used, breaking the rule that an id is handed out once only. That probably still needs a look in the id-assignment path.

The check belongs where the id is actually taken, at `Post`, and not at `Append`. A record appended while one id is still free can find it gone by the time it posts, and that is exactly the case of the other dataset taking `INT32_MAX` first. Wrapping or reusing freed ids is out, because it would hand an id out twice. So the rule is that if the counter already stands at the highest id, the post throws an error whose text contains "no record id is left". Nothing is written and the counter is left where it is, so `GetLastAutoIncValue` still reports `INT32_MAX`. After the refusal, `Cancel` has to leave the dataset usable, and the post of a record from a later `Append` has to be refused in the same way rather than slipping through.

The test should store the counter at `INT32_MAX - 2` and append one record, which gets `INT32_MAX - 1`. It then starts a second append on my dataset, lets the other dataset take `INT32_MAX`, and expects my post to be refused. After cancelling, a fresh append must also be refused, with the counter still at `INT32_MAX`. Finally, after a refresh, the table should hold exactly "a", "b" and "other", and a search by the id `INT32_MAX` should still find "other". That shows the refusals left the data and the record-id index intact.